Today, disconnecting from the sensor reports success whenever the adapter can be opened, even if the adapter fails to drive the lines. For example, if the adapter is unplugged mid-session, the caller hears "done" while the sensor stays in configuration mode. Disconnect should tell three outcomes apart: no adapter, lines switched and sensor released, or a line change that failed so the sensor may still be in configuration mode. A user can then be warned instead of misled.

Right now Session::disconnect returns a bool. It is false only when ensureOpen fails, and true after holdBothLinesLow and the final line‑2‑high call. holdBothLinesLow is void and ignores what FtSetCbusLines returns, and so does the last call. The sensor sends no byte back on disconnect, so the adapter's answer to each line change is the only evidence that the sequence went out. Throwing those answers away is the cause. I'll make holdBothLinesLow return whether both line calls returned 0, still sleeping the 500 ms either way. disconnect will then return a three-valued DisconnectResult: NoAdapter, Released or LinesFailed. I'm not adding a bool "lines ok" next to the existing false, because the two failures mean different things to the user. connect keeps ignoring the line results, since the handshake alone decides its outcome.

Any other callers of disconnect need updating from the bool, and they probably need a message for LinesFailed. In the tests, the existing checks become comparisons against Released and NoAdapter, and the no-adapter case must still leave the wire empty. The new test unplugs the backend after open and expects LinesFailed. It also expects the simulated sensor to remain in Configuration mode, which pins down that the failure report matches what actually happened to the sensor.